The music generator and the game's music table each keep their own copy of every track's loop point. The generator computes tempo from bare millisecond numbers such as 3301, 9712, 4800 and 15670. The game's track records repeat the same numbers as loopTiming. If one side is edited and the other is not, a generated track's intro no longer ends on the moment the game loops back to, and the music audibly jumps. I want each loop point defined once, so that the generator and the game cannot disagree.

Right now the generator's bpmFor takes the intro's beat count and a loop time in milliseconds, and returns introBeats * 60000 / loopMs. Each Registrar passes the milliseconds as a literal: bgm_01 uses 4 beats and 3301, bgm_03 uses 12 beats and 9712, bgm_06 uses 8 beats and 4800, and bgm_07 uses 24 beats and 15670. The game's MusicDatas builds its records through record(name, loop, composed, asset), and that same list of numbers appears again as loop. The file's header comment even says the loop point is "the music table's", so the two copies are meant to match, and nothing enforces it.

The fix is to move the numbers into one table keyed by the track id, which is the same string the generator registers under and the game stores as assetPath. Both sides then look the value up by that id. I'll put it in a small header under game/common, in a music_loops namespace, with a loopPointOf(id) lookup. Putting the table in the game tree and having the generator include it seems better than the reverse. The game owns loopTiming at runtime, and the generator is a build-time consumer. I considered keeping the literals and adding an assertion that compares them, but that still means editing two places, and an id-keyed lookup removes the duplication completely.

On the generator side, bpmFor changes to take the id and look the loop point up, so each call site passes "bgm_01" and so on, matching its Registrar name. I'll update the header comment to point at the game's loop table. On the game side, record drops its loop parameter and calls loopPointOf(asset). The tracks that currently pass 0 (bgm_02, 04, 05, 08 and 09) need the table to return 0 for them, or to hold explicit zero entries, so their loopTiming stays 0 as it is today.

There is one edge case. In bpmFor, a missing or zero entry would mean dividing by zero and getting an infinite bpm. A typo in an id passed to bpmFor would therefore silently produce garbage. The lookup probably should not quietly return 0 for those callers. I need to check whether the generator's other tracks compute bpm some other way, and whether the generator build can include game/common headers.

A test should check that loopPointOf returns 3301, 9712, 4800 and 15670 for bgm_01, 03, 06 and 07, and 0 for the other five ids. It should also check that each MusicDatas record's loopTiming equals loopPointOf of its assetPath. Finally, it should check that bpmFor for those four tracks gives the same tempo as before: for example, bgm_06 should be 100 bpm, since 8 * 60000 / 4800 = 100.